The tests for the built-in pictures, the view atlases and the summer and winter tile sets still use Qt's image, geometry and colour types. The picture loaders and the drawing code are moving to the project's own image, point, size, rectangle and colour types, so these tests no longer match the functions they call. They should use the same types as the code under test, and every check should stay as it is: sizes, formats, palette entries, cell borders, ground colours and the independent-copy behaviour. A green run should then show the new types behave like the old ones.

This test file checks the embedded pictures through Qt types. `PictureCase`, `AtlasCase` and `GroundCase` store loaders as `std::function<QImage()>` and use `QSize`/`QRgb` fields. `CellOf` and `Tile` build `QRect`s. `CountOf` and `MostCommon` walk a `QRect` and compare `QImage::pixel` against a `QRgb`. All the expected colours come from `qRgb`. The copy test flips a bit through `scanLine` with a `uchar` cast. Loaders such as `MapTilesPicture`, `SummerTilesPicture` and `WinterTilesPicture` are probably switching to return the project's `Image`. If so, the `std::function<QImage()>` members would no longer take them, and the comparisons against `QRgb` would compare values of different types.

One option is to convert back to `QImage` at the test boundary. I won't do that. It would test a converter instead of the loaders, and it would keep QtGui in a test whose point is to describe what the production code returns. So I am switching the file over: `Image`, `Size`, `Rect`, `Rgb`, `MakeRgb`, and `std::uint8_t` in place of `uchar`. The overlay and piece-painting tests, and the canvas code with its `CopyPlan` and `SquaredDistance`, are moving the same way. The `resource` field in `PictureCase` stays a `QString`. That is about locating the embedded file, not about image handling, and it can move separately.

The new types have to behave exactly as the old ones do here, or the assertions quietly change meaning. The loops run from `left()` to `right()` and from `top()` to `bottom()` inclusive. So `Rect` must use the convention where right is left plus width minus one. Otherwise `EveryCellHasABlackTopRowAndLeftColumn` would step into the next cell, and `OceanIsSolidBlueViolet` would no longer equal 43 × 49. `adjusted(1, 1, 0, 0)` must move only the top-left corner. `MakeRgb` must set full alpha the way `qRgb` did, because `pixel` on an indexed image gives opaque colours and the comparisons are exact. `Rgb` is used as a `std::map` key, is initialised from `0` and is streamed in failure messages, so it should probably stay a plain 32-bit integer.

The copy test needs care. `EveryCallGivesAnIndependentCopy` writes through `scanLine(0)` on one loaded image and expects a second load to be unchanged. So either `Image` detaches on write or each load really returns fresh pixels. It also needs `operator==` and `operator!=` on `Image`. `WinterDiffersFromSummerInEveryTileButOcean` needs `copy(Rect)` to return a comparable `Image`. `ShareOnePaletteWithThePainterColoursAtTheirEntries` needs `colorTable()` values that compare equal and `color(i)` to return an `Rgb`.

Other things also have to fit: `format()` returning `Image::Format_Indexed8`, `colorCount()`, `rect()` for the whole image, and `Size` being constructible from a brace-initialised `{44, 50}` in the case tables. The `PrintTo` overloads that print cases by name stay as they are. gtest would otherwise read the struct padding, and the change in member types does nothing about that. I still need to check the other test files and the shared test helpers such as `PatternedTiles` for any remaining Qt image types.

I am leaving every number, colour and tile index exactly as it is, so the suite pins down that the change of types changes no behaviour. Cell sizes of 44×50 and 12×12, palette entries 200 and 111, the nine-pixel red road marker at 57..59 × 45..47 and the 45×50 tile strip all keep their values. If any of them moves, it points at a semantic difference in `Rect` or `Rgb`, not at the pictures.